The number-check test decides what value an accepted entry should produce by running the entry text through Qt's own integer conversion. If the check uses that same conversion, or shares a mistake with it, the test agrees with whatever comes out and proves nothing. Each accepted case should instead state outright which number it expects, so that "+7", "007", the int limits and out-of-range-but-accepted inputs are tied to values a reader can see and check, independent of any library parser.

Today the table in the CheckNumber test lists text, whether the range is enforced, the bounds, whether the text is accepted, and the expected message. When a case is accepted, the loop compares the value written out through the pointer against QString::fromLatin1(c.text).toInt(). That comparison is circular. The expected number comes from the same kind of parsing the code under test probably relies on. A regression where both sides misread "+7", a leading zero or the int extremes would pass unnoticed.

I'll give each case an expected value field and compare against it directly. I give the field a default of 0 so the rejected cases, where the value is never checked, keep their short form and the aggregate initialisation still compiles. Only the accepted rows spell out their number: 0 and 255 at the edges of 0–255, 99999 where the range is ignored, -2 with no range, 7 for both "+7" and "007", and 2147483647. For "-2147483648" I won't write the literal as-is. 2147483648 doesn't fit in int, so negating it yields a wider type, not an int. Writing -2147483647 - 1 keeps it an int.

The messages and the ok flags stay as they are. Only the value oracle changes. The test now pins the exact int for every accepted input, including sign handling, leading zeros and both ends of int, and it no longer depends on QString::toInt agreeing with itself.